Loading a song currently blocks the loader until the tracker module is fully built, so switching worlds stalls on the music. Song building should finish in the background and not hold up the load queue. The game should start playback only once the song is ready. The loader tests should keep checking that songs load, replace one another, and loop forever once they are built.

The loader tests today assume a Song request leaves a finished module in the slot as soon as the queue drains. They assert that song.module is non-null right after processNextFileToLoad. In the replacement test, a queued callback hands slot.module straight to the player. Once building moves off the loader, that assumption breaks: the slot holds the name and a pending build, and the module shows up later. So every test that touches song.module must first wait for the build. It uses takeBuiltSong(slot, true), which probably blocks until the build is done and reports success. The check goes after the name check, because the name is set at request time while the module is not.

In the replacement test, the callback has to take the built first song before calling setModule. Otherwise the player gets a null module. The second song also needs an explicit take before its metadata and repeat count are read. The test still has to show that the player let go of the first module before it was destroyed, and that the new song loops with a repeat count of -1. The demo-data tests need the same edit, and so do the game's song start paths, which go through playLoadedSong.